Opening a remote serial port (rfc2217:// or tcp://) that fails almost always comes back as "file not found" or "general failure". A refused connection, an unreachable host, an unknown name, a silent name server and a connect timeout all look the same. So do a server that refuses the com-port option and a service that never speaks telnet. Callers, and the people reading their messages, cannot tell what went wrong or what to fix.

Each cause should come back as its own last-error code. The recorded failure text for the server should follow from that code. A genuine system refusal should still be reported with the system's own words.

Today `OpenRemoteDevice` maps every failure of `TcpConnect` to `ERROR_FILE_NOT_FOUND`. Only the free-text `reason` that `TcpConnect` fills in says what actually happened. `Negotiate` is no better. It returns `ERROR_DEVICE_NOT_CONNECTED` when the server closes. It returns `ERROR_GEN_FAILURE` both when the server refuses the com-port option and when it never answers. It writes an English sentence into `reason` for each case, and `NoteFailure` stores that sentence. The code is therefore too coarse to act on, and the explanation lives only in a string that each call site composes by hand.

I want the code to carry the meaning and the text to be derived from it. `Negotiate` loses its string parameter. It returns `ERROR_DEVICE_NOT_CONNECTED` when closing, `ERROR_NOT_SUPPORTED` when the option is refused, and `ERROR_BAD_NET_RESP` when it is still only asked after the wait. `TcpConnect` has to report its own code as well. It should give the host-not-found or try-again look-up codes, `ERROR_CONNECTION_REFUSED`, `ERROR_HOST_UNREACHABLE` or `ERROR_SEM_TIMEOUT`, and also a detail string. Its signature and body need changing too, and so does the rule that the look-up counts against `kConnectTimeout`.

The `fail` lambda then builds the recorded text from `OpenFailureText(error, TLanguage::English)`. A shared table of texts, rather than per-site strings, lets other callers phrase the same failure the same way. The replay port opener can reuse it instead of its own switch statement, and the COM port core can add it to its own message.

There is one exception. When the code is `ERROR_GEN_FAILURE` and a detail is present, the detail wins. This covers `eventfd` failing, where `strerror(errno)` says more than any generic text, and presumably system refusals inside `TcpConnect`.

I clear `detail` after a successful connect. That way a leftover message from the connect step cannot be attached to a later failure. The returned code is named `refused` so it does not shadow the outer `error` that now holds the connect result.

For edge cases, `NoteFailure` still records an empty string on success, so a reopened port forgets its old failure. The silent-server case must still produce text that mentions the com-port control option. The texts in the shared table need a look to make sure that phrase survives.

The header comment on `OpenRemoteDevice` also needs rewriting. It currently promises `ERROR_FILE_NOT_FOUND` for unreachable servers and `ERROR_GEN_FAILURE` for option trouble. Any caller that tests for those codes needs checking. The COM core, for instance, treats `ERROR_FILE_NOT_FOUND` as "invalid port number", which a remote connect failure should no longer trigger.

The tests should pin down the new behaviour in four places:
- A bound but not listening port gives `ERROR_CONNECTION_REFUSED`, and `RemoteOpenFailure` reads "the server refused the connection".
- A full backlog times out with `ERROR_SEM_TIMEOUT`.
- A silent peer gives `ERROR_BAD_NET_RESP`.
- A name server that never answers ends the open within the connect bound, both on and off the user-interface thread, and the UI queue keeps being served meanwhile.